Rubber-band (drag) selection does not work in the tree's multi-select mode. Pressing the left button over empty space and dragging should draw a selection rectangle that selects every row it crosses, updating live as it grows or shrinks. Shrinking the band should give rows back, and releasing the button should leave the final rows selected. Holding Ctrl when the drag starts should toggle the rows the band crosses instead of replacing the selection. This is the standard list-view behaviour that users expect.

In multi-select mode, a left-button press that lands past the node text (at x 250 on row 0 the test treats this as empty space) should enter the stDrawSelPending state. A mouse move with the button still held should then turn that into stDrawSelecting. As the band changes, the rows whose vertical range it overlaps should become the selection, and WM_LBUTTONUP should end the drag. I still need to check how much of this path the current mouse handling has. The states exist by name, but the selection update from the band rectangle is probably missing or incomplete.

I want to compute the selection from the rectangle between the anchor and the current point on every move, rather than adding rows step by step. That makes shrinking simple: rows that leave the band return to what they were before the drag. For Ctrl, I have to record the selection as it was when the button went down and XOR the band rows against it. For plain drags, the band replaces the selection. With Ctrl held, dragging from row 1 to row 2 toggles both, so the earlier {0,1} becomes {0,2}. The Ctrl modifier is taken from the button-down flags, so a later move that drops Ctrl should not switch the mode mid-drag.

The test should pin several things down. Button-down over empty space sets stDrawSelPending. A move sets stDrawSelecting. A drag across rows 0–3 selects exactly those rows, and shrinking back to row 1 leaves {0,1}. Button-up clears stDrawSelecting and leaves SelectedCount at 2. A Ctrl-drag toggles rows 1 and 2 against that earlier selection. The row height used here is 18.